After every rebuild, the partner-list distance array gets room for every listed pair. Yet the force evaluation only keeps the projectile's row each step, and needs the other rows only when a fault forces the pair-by-pair pass. On 200,000-atom targets this wastes on the order of 140 MB, zero-filled at the first rebuild. Memory should match what is actually used.

Today CloseLists sets the end offset, then sizes DistSq to Index.size(), reserving a sixteenth extra so the array doesn't double. The fast density and force passes keep only pairs within r_c in their own scratch. Per step, only ProjectileDistances writes DistSq, and it covers Index[Start[0]]..Start[1]-1. Every other row is written only after a floating-point fault sends EvaluateStepForces into DensityRowsGuarded or TargetDistances/ForcePassGuarded. So sizing DistSq to Start[1] at rebuild is enough for the normal path. Capping the growth factor more tightly would still allocate and zero all the rows for nothing.

The fault path then has to make room itself before the guarded passes. Resizing the vector may reallocate it, so the ForceArrays pointer must be refreshed afterward, which means `a` can no longer be const. Both fault branches need this. The second resize is a no-op when the first already ran.

The header comment on PartnerLists has to describe the new sizes. The search tests that assert DistSq.size() == Index.size() should instead pin DistSq.size() == Start[1], for both the serial and the threaded builds. A fault test would also be worthwhile, to check that every row gets written after a fault.